The tour overlay and its live widgets tear down their card, hero, download-bar face or key-status labels at once whenever they rebuild. A rebuild can be set off from inside that same face. Examples are clicking "try again" on the download bar, a button on a card, or a key saved from the card's field. In those cases the widget that sent the event is destroyed while its handler is still running, which can crash or misbehave. Rebuilds started from inside a face need to be safe. The tests should still see each rebuilt face straight away.

Today TourOverlay::onStep and rebuild both drop the card layer with a plain delete of layer_. TourDownloadBar::rebuild deletes body_ outright. TourKey::refresh deletes status_ and works_ directly. Each of these containers can hold the widget whose signal led to the rebuild. The retry TourButton lives inside the download bar's body. A card button lives inside layer_. A key saved from the card's field ends up calling the overlay's refresh. Deleting the sender synchronously pulls the object out from under the running slot and the rest of its event dispatch.

The fix has two parts. First, every one of these teardowns becomes hide() followed by deleteLater(). The old face disappears from view at once and is destroyed only when the loop next processes deferred deletes. In the overlay I gather this into a dropLayer helper that onStep and rebuild both use. Second, TourOverlay::refresh itself becomes queued, so that a change coming from inside the card rebuilds once the triggering event is over. It posts a single QueuedConnection call and uses a refreshQueued_ flag so several requests in one turn collapse into one rebuild. The old synchronous behaviour stays available as refreshNow. setLiveFactory switches to it, and the header comment says not to call it from inside the card. Deferring only the deletion would not be enough on its own. Rebuilding synchronously inside a card's slot would still swap layer_ mid-event, and the queue gives one rebuild per turn.

The edge case is the stale tree. Until deferred deletes run, the hidden old face is still a child of the overlay or the bar. findChild could therefore return a dead widget with the same objectName instead of the fresh one, or find a "linked" hero piece that should be gone. The queued refresh also means a test calling refresh() would check the layout before anything has happened.

So the overlay tests switch their refresh() calls to refreshNow(). The rig's find helper flushes QEvent::DeferredDelete through QCoreApplication::sendPostedEvents before looking up children. The download-bar test gets a matching find lambda for the same reason. The tests should pin down four things. Hiding reporters still moves the hole to the other region or to nothing. Toggling the controller adds and then removes the linked hero. The hole still springs on the live clock and jumps in a still render. Clicking retry inside the bar counts the retry and shows the shortfall message without crashing, with the retry button still present afterwards.